When zevctl's `--socket` points at something that exists but is not a socket, such as a regular file or a folder, it prints "Connection refused" and asks whether zevagent is running. That sends users looking at the agent when the real problem is the path. The message should say what the path actually is and how to name the right socket.

Similarly, a QUERY naming a subnode nobody registered should get an error, not an empty answer.

Today, when `::connect` fails, zevctl prints `strerror(errno)`. For ECONNREFUSED it adds the "is zevagent running?" guess. Connecting to a path that holds a regular file or a folder probably yields ECONNREFUSED, so the guess misleads. In that case I will `stat` the path, and if it exists and `S_ISSOCK` is false, print "cannot connect to PATH: it is a regular file, not a socket" (or "a folder"). I will also point to `--socket PATH` and ZEV_CONSOLE_SOCKET, and return 2 without that guess.

I check the file kind only after a refused connect. Stat-ing before every connect would add a step on the normal path, and checking only on ECONNREFUSED leaves the EACCES and missing-path hints as they are.

On the agent side, buildDetail now answers "unknown subnode X (SUBNODES lists them)" for a subnode that is not registered. The session tests must therefore register n1/n2 before they query them.

The process test should run zevctl against a plain file and against the test folder. It should check exit code 2, the new text, and the absence of "is zevagent running?" and "Connection refused". It should also check that QUERY with SUBNODE=nope:x:ZEV5 returns the unknown-subnode error with exit code 1.